The hosted test and the reference renderer each carry their own copy of the loop that feeds samples through a processor block by block. These copies have to stay identical, or the bit-for-bit comparison stops meaning anything, because the hosted test compares its output against the direct path. Today nothing enforces that. A change to one copy, such as a different buffer setup or channel layout, could silently make the two paths differ. Both sides should drive the processor through a single piece of rendering code.

The host test file has a `renderThroughHost` helper. It builds a `juce::AudioBuffer<float>` sized to `RenderSetup::maximumBlockSize` and walks the input with `RenderSetup::forEachBlock`. For each block it resizes the buffer to the block length, copies each channel in from the channel-after-channel input, calls `processBlock`, and copies the result out to the same layout. The reference renderer's `main` repeats the same loop inline against the processor it calls directly. The shared header already exists so that both sides agree on sample rate, block pattern and file format, but the loop itself is still written twice. That weakens the guarantee the `AudioMatchesTheProcessorCalledDirectlyBitForBit` test relies on.

The natural home is the shared header, as a function next to `forEachBlock`. One side calls `processBlock` on a `juce::AudioPluginInstance` and the other on the processor class itself, so I'll make it a template on the processor type and not tie it to one base class. That way the reference renderer doesn't have to go through a hosting wrapper. The header then needs `juce_audio_basics` for `AudioBuffer` and `MidiBuffer`, and `<algorithm>` for `std::copy_n`. Until now it has only dealt with sizes and raw files, so these includes are new to it. The body stays exactly as it is now. The final short block is handled the way it already is, with `setSize` keeping the allocation. An empty MIDI buffer is passed as before.

In the test file, `renderThroughHost` goes away. Its three call sites switch to the shared function: the bit-for-bit test and both the bypass-on and bypass-off checks. The reference renderer's `main` collapses to one call. The existing tests should keep passing unchanged. The bit-for-bit comparison is the check that matters here, and the bypass tests confirm the hosted path still passes input through and then restores the effect.